The integrity check of a book can report the book as damaged when the real cause was the disk. A read can fail in a way the engine's check output does not name as an unread page, and the failure then looks like damage. Such a book should be reported as a disk error instead. If the file turns out to read whole, it should be checked once more, so that a passing read failure does not get a sound book reported as damaged. Real damage should still be reported as damage.

Today `CheckIntegrity` calls `integrityOk` once. If the check did not pass and the work was not stopped, it lets `refuseWhatTheBookAsks` deal with checks that the book's own definitions keep from running. After closing, it raises `DiskError` only when `unread` is set, which means only when a line of the check named a page the disk failed to read, as `unreadPage` decides. Any other failed read the engine hit during the check is taken as a fault in the book. Nothing confirms that the file can be read before that verdict is given.

I'll add one step for a check that fails with no unread page and no stop. First I test whether every byte of the file reads now, using the new `readsWhole` helper, which opens the path with `QFile` and reads it in chunks. If it does not read whole, or cannot be opened, I set `unread`, and the existing path raises `DiskError`. If it does read whole, I run `integrityOk` again on the same handle, and its result and `fault` replace the first ones. I stop at one re-check rather than looping, so a book that really is damaged is still reported after two consistent findings, and the work stays bounded. For this, `ok` can no longer be const. The second run can itself set `unread`, and the later raise then still covers it. I also tighten the comments on `integrityOk` and `markAndCheck`.

Tests should pin down three cases. A file that cannot be read through must end in `DiskError`, not damage. A fault that goes away on the second check must pass. Real corruption must still be reported with its first fault. A stopped check must still raise as stopped, before any disk verdict.